Each visit where the caller is on a different line than the drop file names writes a "Note: the caller is on …" entry to the error log, even though nothing went wrong. That clutters a log meant for errors. The sysop should still see which line and charset each visit used, but in jpwatch's list of visits, and the error log should hold only errors.

Right now SerialCaller::Open records two lines: lineUsed_, the channel name it actually opens, and lineNamed_, either the given channel or host::SerialDeviceOfPort(number). OpenCallerPort compares the two after SettleCharset. When they differ, it appends a note with the charset to the error log. So the only reason to keep lineNamed_ is to build that message. I plan to drop the comparison. Instead I'll fill in host::watch::facts(): line gets the used line, shortened to "socket" when it starts with "socket:", and charset gets "UTF-8" or "CP437". StartLocal sets line to "local". With that, lineNamed() and lineNamed_ have no callers left, so I'm removing them from the class, along with the assignment in Open. I'm also trimming the header comment so it describes only lineUsed().

I still need to check that nothing else, such as tests or other tools, calls lineNamed(). I'm not adding a different field for the named line, because the sysop only needs to know what was used. A test should cover three cases. For a socket visit, line should be "socket" and charset should be "UTF-8" or "CP437" according to what SettleCharset returned. A local visit should show "local". The error log should get no new entry when the used line and the drop file's line differ.